The test grid that records every callback cannot yet follow in-cell editing. The edit start, finish and continue notifications, and the help-id query, go unrecorded. A finish also cannot be refused. Tests of the edit flow need to see these events in order and to make the grid turn a finished edit down.

The recording grid is a test subclass. It logs callbacks as strings through Note and offers knobs such as allowViewMove and addRowsOnHitBottom that set what certain overrides return. It has no overrides for OnEditStart, OnEditFinish, OnEditContinue or OnGetHelpId, so an edit test cannot check the sequence. That sequence is finish, then continue to the wrapped cell, then start. A test also has no way to check that a refused finish leaves the edit open and the cell text unchanged.

I'll follow the existing pattern and add an int knob, allowEditFinish, defaulting to 1, which OnEditFinish returns. Each override notes its arguments other than the editor. OnEditFinish records the text, with a null pointer guarded as an empty string, and the cancel flag. OnEditContinue records the old cell and the proposed new one. OnEditStart always allows the edit, and OnGetHelpId returns 0. The edit test should pin down the logged order, that refusal keeps IsEditing true, and that accepted text lands in the cell.